The effect host class has grown too big. Its header declares the per-plugin screen and audio capture bookkeeping inline: the display index, region, cached display size, subscription, retry deadline, sampling and grid for screen, and the attached device and analysis for audio. It also holds the retry pause, the capture-cell limit and a display-size lookup. The implementation file carries the matching helpers. I want this capture state and its helpers to live in their own unit that the host includes. The host should keep behaving exactly as it does now. That way the capture logic can be read and tested apart from the JSON/permission plumbing.

Right now EffectHost holds two private nested structs. ScreenHostState keeps display_index, the ScreenRegion, an optional cached display size, the ScreenSubscription, an optional retry_deadline, the screen::LastSampling and a grid of uint64 values. AudioHostState keeps the optional attached_device and the AudioAnalysis. Alongside them the header has SCREEN_RETRY_PAUSE (2 seconds), MAX_CAPTURE_CELLS (4096 × 4096) and resolve_display_size. The .cpp has the local helpers saturating_cells, non_negative_integer and region_key. It also has reset_screen_subscription and the body of detach_audio.

My plan is to move the two structs out as ScreenCaptureState and AudioCaptureState. They go into a new capture_state header under plugin/host/effect, along with the constants and resolve_display_size. EffectHost's members become those types. detach_audio shrinks to a call to a free detach_audio_device(audio_). reset_screen_subscription is dropped from the class. I could simply make the nested structs public, but moving them gives the logic a home that doesn't depend on EffectHost. One catch is that the old reset also cleared frame_available_, which is a host member. Whatever replaces the reset has to keep clearing that flag on the host side, or frame availability goes stale. Also, check_grid_limit still uses MAX_CAPTURE_CELLS, so the new header must export it. The callers of saturating_cells, non_negative_integer and region_key, probably in update_runtime_params and the capture paths, need to be rewired to wherever those helpers end up.

The field names have to stay the same (region, attached_device, analysis, and so on). screen_region() and attached_audio_device() still read screen_.region and audio_.attached_device, and the constructor still assigns audio_.analysis. Tests should pin a few things. A failed subscription must not be retried before the 2-second pause. A grid above the cell limit must be rejected with the same message. Detaching with no attached device must do nothing. Changing the region must still reset sampling and frame availability. resolve_display_size must still map a width or height of 0 to 1, and return nothing for an unknown index.